When the program is asked to end (Exit, a stop signal) while a modem dial is waiting for its call, the dial goes on waiting until its time-out. A connected call is also hung up with its full guard-time pauses. Shutdown stalls for a long time on a line that may never answer. I want a stop request to end a waiting dial right away, the same way the dial-up window's Close button does, with the "canceled by user" status. Hang-up during shutdown should also skip its waits.

Today waitForCall loops on the pump. It returns kDialEnded when the dial is abandoned, and otherwise it waits until the tick count passes the time-out. Nothing in it knows that the program is ending. Once the send station wraps its pump so that pauses end at once on a stop, that makes things worse here. The pump's clock would jump, so the loop would see the time-out first and report "timed out" rather than a cancellation. hangUp always waits the guard time before "+++", again after it, and then the command pause after ATH0, so shutdown waits those out every time.

I'll give the dialer an optional stop predicate through setStopRequest, held as a std::function that may be empty. waitForCall asks it after the abandoned check and before the time-out check, so the jumped clock cannot win. On a stop the dial ends the way cancel() ends a waiting dial. I'll pull that tail of cancel() out into abandonDial, so the hang-up command, the cleared flags, the closed port and the status line all stay the same in both places. waitForCall then returns a new kDialStopped. dial() maps that code to IDS_DIAL_CANCELLED, so the caller gets the same text the Close button gives. In hangUp I keep the writes and only make the pauses zero while stopping. Closing the port drops DTR anyway, so skipping the guard time is fine. The send side also has to pass the stop through. That means endRequested on the environment, the transfer's stop option, no pause between destinations, and the SendStation's resettable stop flag wired into both the pump and the dialer.

The test should set a modem that never answers and raise the stop once the dialogue has been sent. It then checks that dial returns kDialStopped well before the time-out, that exactly "ATH0\r" follows the dialogue, that both the status line and the error text read "Dial up canceled by user!", and that the link ends idle.